The macOS windows header also declares the notification-center and login-item adapters, so anything that needs windows drags in those unrelated platform interfaces. Each platform service should stand on its own, so callers such as the menu actions depend only on what they use.

Today this header declares MacWindows and also MacNotificationCenter and MacLoginItems, the last wrapping SMAppService.mainAppService. To support them it includes the LoginItems and Notifications platform headers. The test fakes and the simulator follow the same pattern: FakeNotificationCenter and FakeLoginItems sit beside FakeWindows, and SimNotificationCenter sits beside SimWindow. So a change to login items or notifications touches every user of windows. I want the windows header to declare MacWindows only and keep just the platform Windows include. The other two adapters should probably get headers of their own, as the simulator's notification center will through its own SimNotifications header. Splitting by service fits the rest of the platform layer better than keeping one grab-bag header.

The risk is at the includers. Any file that got MacNotificationCenter or MacLoginItems through this header, probably wherever the macOS Platform is assembled, now has to include the new headers, and I still need to check each one. Behaviour must not change. FakeNotificationCenter::closeWindow should still keep the window alive through its observers and hide it afterwards. FakeLoginItems should still log register and unregister, and should still change registered only when no error is set. Tests should pin down exactly that, and should check that toggleLaunchAtLogin still reports a login-item error through the console.